Downloads have no check for what happens when the disk fills up mid-stream. A write failure while saving should surface as an ordinary error and never replace or damage the file already installed at the destination. Partial writes must not be mistaken for success.

The test for failures after streaming already covers a leftover part file and a rename blocked by a non-empty directory. It does not cover the case where writing the body itself fails. I can fake a full disk by making the destination's ".part" path a symlink to /dev/full, where every write fails. Then net::download with an expected_size of 1000 should report kind "other", and the existing "installed" content must stay as it is. I don't assert anything about the part file here. Because the outcome variable is now declared earlier, the blocked-rename case reuses it instead of declaring its own.

That failure path makes Transfer throw from deep inside a transfer, so cleanup has to be dependable. Today the constructor throws std::bad_alloc after curl_multi_init, curl_easy_init and the header appends. If the destructor never runs, those handles probably leak. I'm moving multi_, easy_ and headers_ into owning smart pointers, with an add_header helper for the slist. I still need to check how a failed append is handled now that the old null check on headers_ is gone.